Page tracking in the analytics category has nothing that would report appearing screens if it were ever switched on, because the Pulse telemetry backend installation sets up the backend only. Page tracking needs a way to report each appearing controller by its module-qualified class name. The program never activates page tracking, so nothing should be sent to the Event Collector.

Right now installTelemetryBackend only calls Analytics::setBackend with a PulseTelemetryBackend. The analytics category offers page tracking, but nothing ties it to the UI layer's view controllers. I don't want this code to install a ui::ViewController appearance hook directly, because that would report every controller even though page tracking is never activated. So I'll register an installer through tlm::AnalyticsCategory::setAppearanceHookInstaller. It only runs if page tracking is turned on. When it runs, it sets ViewController's appearance hook to forward controller.typeName().toStdString() to viewControllerWillAppear. That gives the module-qualified class name, not a display title. I still need to check that typeName really carries the module qualifier.

The header comment should say that the function now also registers the installer and that registering activates nothing. The existing usage-events test already checks that no "page" payloads arrive. I'll also make it assert that every request the server receives goes to /logs, which pins down that nothing reaches the Event Collector while page tracking stays inactive.